The category browser screen test checks more than it owns. When F1 opens the note beside the browser, the test reads specific rows of the note's table. For a product with no note, it compares the exact Korean prompt text. Both behaviours are already the main screen test's. The test should check only what the browser adds: the dialog mode and position, that the no-note case gives a single prompt, and the window sequence.

Right now the F1 test, after moving to 밸브 리프터 (P00042), opens the info dialog through the modal script. In the callback it reads the mode, the position, and the text of rows 3 and 4 from the dialog's QTableWidget. It then expects the first of those rows to be non-empty and the second empty. After that it moves to 캠 샤프트 (P00050), clicks SBInfo, and compares prompter.Last() to "정보가 없는 제품입니다.". That ties this test to the note's row layout and to the message wording. Both belong to the main screen test, so a change to either would break two tests for one cause.

I'll drop the rows collection and the two row expectations, and I'll leave a comment that the lines and the no-note message are covered elsewhere. Mode "GPARTS" and the position at d.pos() + QPoint(100, 100) stay, since they are what the browser contributes. For the no-note click I only assert prompter.prompts.size() equals 1, so exactly one prompt is raised without depending on its words. The opened-window sequence check stays as it is. The QTableWidget include then has no user and goes. Related files are trimmed the same way, each one leaving the details to the test that owns them.